Today, information values, custom Info keys and bookmark titles given as UTF-16BE have to be zero-terminated, and the writer finds their end by scanning for two zero bytes. That makes a caller that already knows the byte length pad the text and append a terminator, or risk reading past its buffer. Callers should be able to pass a text together with its length: UTF-16BE when it begins FE FF, otherwise a byte string. The stored result should read back the same way as now.

At present the info code has a file-local store_info_text. It recognises UTF-16BE only by a leading FE FF in a zero-terminated string and measures it with pdfw_utf16_size. Any other text is copied with strlen, padded to kStoredMinimum bytes. Custom keys and bookmark titles carry their own "text string" comments, and each kind of text probably got its copy its own way. I want one shared routine, pdfw_store_text(ctx, text, count, counted), declared in this internal header. Then info values, custom values and bookmark titles are all stored in the one form that pdfw_info_value_bytes reads back. I update the struct comments to point there.

The routine has to handle several edge cases. Counted text that begins FE FF is UTF-16BE: an odd last byte and zero code units are dropped. Any other text ends at its first zero. A zero-terminated byte string that happens to begin FE FF would be read as UTF-16BE by every reader, so I store its characters as UTF-16BE and map the PDFDocEncoding bytes to Unicode. Text that is too long, beyond kCountedLimit, is reported and gives null, as does running out of memory. A length-taking setter, pdfw_set_info_len, is added on top of this. Callers such as put_info and the update reader then pass lengths instead of padding the text. Tests should pin down the stored bytes for empty, short, FE-FF-after-other-bytes and counted UTF-16 inputs.